On hosts that offer no run loop, every Windows host among them, deferred work such as a restart after a program change only runs on the host's next UI-thread call. It can be late, or never run if the host goes idle. It should run promptly between host calls on those hosts too.

Today PluginInstance::Initialize calls FindRunLoop on the context only when there is one. FindRunLoop registers a timer on the host's run loop if it finds one; otherwise nothing drives the work until RunFromHostCall runs it inside the next UI-thread call. On Windows there is never a run loop, so a pending restart just waits. I want an Attach step, called from initialize on the host's UI thread even when the context is null. It still looks for the run loop and, failing that, starts a ThreadTimer of the module's own on that thread that calls RunPending at kTimerPeriodMs.

The host's run loop should stay preferred. Its component handler can offer one later through FindRunLoop, so FindRunLoop stops the own timer once it takes a loop. Detach stops the own timer first and then unregisters from the loop, and it must run on the thread that attached. The Running() check keeps a second initialise from starting the timer twice, though the initialized_ guard probably already covers that. RunFromHostCall stays as the fallback where there is no loop and no timer, and also for when the timer's thread dispatches no messages. On Windows, a test should drive a UI thread and check that a program change in a block leads to exactly one restart without another host call. It should also cover a change that arrives while the host is handling a restart and re-reading the values.